When the service runs out of file descriptors, or the kernel is short of buffers or memory, the serving loop retries accepting as fast as it can. Each attempt fails at once because the waiting client stays queued, so the process burns a whole CPU core for as long as the shortage lasts. It should instead wait a short while between attempts. It must also keep serving, and answer the client that queued during the shortage once a descriptor is free again. There should be a test showing both that the loop does not spin and that it recovers.

Today run_serving_loop calls accept_connection and, when it gets back an invalid descriptor, simply continues. That is fine for a one-off failure. It is not fine when accept fails for lack of a resource. The pending connection stays in the listen backlog, so the next accept is attempted at once and fails the same way. The loop turns into a busy spin until a descriptor frees up, and nothing in it ever yields the CPU.

The fix belongs in the loop, not in accept_connection. I clear errno before each accept. accept_connection returns straight after a failed accept, so when the descriptor comes back invalid, errno tells me why. When it refused a connection because of the peer's address family, errno stays 0, and that case should not pause at all. A small helper treats EMFILE, ENFILE, ENOBUFS and ENOMEM as being out of resources. For those, the loop waits for the length of a named pause, accept_exhausted_pause, before it tries again. I use poll with no descriptors as the sleep, because it takes milliseconds directly and needs no extra machinery. I could stop the loop on exhaustion instead, but that turns a passing shortage into an outage. Every other failure keeps the current immediate retry.

Testing this is the harder part. I have to produce a real EMFILE without disturbing the test runner, so the work goes into a forked child. The parent opens a loopback listener on port 0 and a pipe before forking. The child then installs a SIGUSR1 handler and lowers RLIMIT_NOFILE to two more than the larger of the listener and pipe descriptors. It dups stdin until dup fails with EMFILE and remembers the last descriptor it took. After that it writes a byte to the pipe and runs the serving loop. The handler can reach only statics, so that descriptor goes into a file-scope atomic, and SIGUSR1 closes it and frees exactly one slot. If the sigaction, the setrlimit, the exhaustion or the write fails, the child exits with status 3. The parent then sees no byte on the pipe and reports that the child could not take every descriptor, rather than a misleading timing failure.

I must not start a thread in the child. The sanitizer runtimes need free descriptors of their own, and with every slot taken they would fail in ways unrelated to the loop.

In the parent, I wait for the ready byte, connect a client, and send a health request while the child cannot accept it. I sleep three seconds, send SIGUSR1, and read the reply to the end. Then I SIGKILL the child, because the loop never stops on its own, and collect it with wait4 so I get its resource usage. The test asserts that the child was exhausted, that the send worked, and that the reply equals health_answer, which shows the queued client is still served. It also asserts that the child's combined user and system CPU time stays below 0.3 seconds. A spinning loop would use whole CPU-seconds over those three seconds, so the bound separates the two behaviours with plenty of margin while still allowing the paused retries.

The file needs new headers for signals, rlimits, wait, unistd, atomics, std::max, _Exit and std::variant, and the listener header for open_loopback_listener. I rely on the existing unreachable_node_context, LoopbackClient, bound_port and get_request helpers, which should still be checked to confirm they behave as I expect in a forked child.